The ECU simulator's command line cannot reach some line faults that the fault model already supports. These are an endless run of pending answers, an answer that breaks off mid-frame and leaves the line dead until the plug is put back, and a garbled byte in every answer. Manual and scripted tests need these as switches, with range checking and entries in the usage text.

ParseEcuSimOptions already maps switches such as --pending, --busy and --wrong-key onto out.faults. The faults struct probably already has pendingOnly, pullPlugAfterBytes and noisyAnswers, since the existing line-fault tests exercise noise through the fixture. No switch sets them, so they are only reachable from code. I'll add three switches in the same style. --pending-only and --garble are plain booleans. --pull-plug-after takes a count through the existing number() helper. I'll cap it at 260, a little above the usual frame size, so values like 261, -1, a non-number, an empty string or a missing argument fail. The test expects the error text to name --pull-plug-after, which I assume number() already does. The value is stored as int32_t, probably so a negative value can mean "off".

The usage text needs matching lines. For --pull-plug-after I'll note that the line stays dead, as with --unplugged, until SIGUSR1 restores the plug. Whether the simulator really handles SIGUSR1 that way still needs a look. The test should parse all three switches together with --pending, check the three new fields, run through the bad values, and confirm that --garble appears in EcuSimUsage().